A held key or mouse button acts once per frame, and a button's cooldown counts frames. So how fast the hand acts depends on the machine's frame rate. On a fast machine a held key races and a click can fire a button more than once. The only guard today is a test-only minimum frame length, which slows the whole program.

I want held input and cooldowns to run on wall time, at a rate set with `--input-rate` (0 to 1000, with 0 meaning every frame). I also want a `--fast` start in fast-forward, toggled with F, that simulates every frame but shows only 60 a second.

Scripted runs need a way to end after a set number of frames.

Today `parseOptions` reads `--seed`, `--fps` and the windowed flag, plus three test aids from the environment. One of them, `TARN_TEST_MIN_FRAME_MS`, sets `minFrameMs` so that each frame lasts at least that long. Its comment says why it exists: a scripted click then spans fewer frames than a button's cooldown and fires once. That is the symptom of the real cause. Hand input and cooldowns are measured in frames, and frames have no fixed length.

I could keep stretching frames, but that throttles simulation too and only helps tests. Instead, input should act in steps of wall time, a default of 60 a second, while the simulation runs as fast as it can. Once that holds, the minimum-frame aid has no purpose and goes.

Tests still need a clean, bounded run, so I replace the aid with `TARN_TEST_FRAMES`. It takes a whole number from 1 to 1000000000000 and is kept as an `int64_t` in `testFrames`; after that many frames the program leaves as if ESC were pressed. The frame loop has to honour `testFrames`, and that still needs a look.

For the command line I add `--input-rate N` and a `--fast` flag. `--input-rate` is read as text and checked with `parseWhole` over 0..1000, so a bad value gets one clear message rather than CLI11's wording. `--fast` uses `disable_flag_override`, like `--fps`.

The `ArgumentMismatch` handler needs reordering. It should first report `--seed` or `--input-rate` given more than once. Then it should look in `e.what()` for which option lacked a value. Only after that should it test the "fps " and "fast " prefixes before falling back to the windowed message. The "fast " check compares five characters, so it cannot collide with "fps ".

`ProgramOptions` loses `minFrameMs` and gains `inputRate`, `fast` and `testFrames`. The header comment must name the new test aid in place of the old one. Probably `main` passes `inputRate` and `fast` into the steering start before the first frame.

The parser tests should pin down several things. The default rate is 60. The values 0 and 1000 are accepted, while 1001 and a non-number share one message and a missing value gives another. A repeated `--input-rate` is refused, and `--fast=1` is refused. `TARN_TEST_FRAMES` accepts 1 and refuses 0. On the frame side, tests should run on a clock of the test's own. A held key should act once per step, and a tap between steps should act once. A held button should fire at its cooldown spacing in wall time. With a rate of 0, every frame should act.